Opening or saving a design file can fail, but the error numbers are not defined yet. The enum holds only success and a placeholder comment, and the error box shows just "Error: " plus a number that means nothing. Each way an open or save can fail needs its own stable number, matching docs/vtl-format.md. A corrupt or hostile file must never make the reader allocate without bound. A save must also refuse texts that opening would later reject, so the program never writes a file it cannot read back.

Right now ProjectFileError holds only kFileOk = 0 plus a comment that says the numbers are defined by the files module. ReadProjectFile and WriteProjectFile return an int error, and the prompt shows "Error: " followed by that number. So the numbers are the only diagnostic a user can report, and they are not pinned down anywhere in the header. The format document refers to them, so they have to become fixed, public values.

I group them by stage so a number says where the failure happened. The 1000s cover opening: 10xx for reaching the bytes, 11xx for the 12-byte header, 12xx for the bag contents. The 2000s cover saving: 20xx for validating input texts, 21xx for the file system. I keep them as explicit enumerators with comments and not as a generated sequence, because a number must never shift when a case is inserted later. The header and bag checks name exactly what they compare against: type tag 0x2011, one dimension, lower bound 0, "VTLB" signature, CRC-32. Those checks are probably already in the decoder, and each one now needs its own return value.

The header carries a length N, and trusting it is the main problem. I add kMaxBagBytes (32 MiB) and refuse N above it with kOpenBagTooLarge before any allocation. Then no file can make the reader ask for more than that. ReadProjectFile also has to read at most 12 + N bytes whatever the file size, and the comment says so. Per-entry limits follow the same idea: kMaxBagEntries 64, kMaxNameBytes 64, kMaxValueBytes 1 MiB. The entry count is checked before the entries are walked. An entry that runs into the checksum gets kOpenEntryTruncated. Leftover bytes between the last entry and the checksum get kOpenBagTrailingBytes. Bytes after the bag stay ignored, as DecodeProject already documents. A path that is a folder usually opens but fails on read, so it maps to kOpenReadFailed, and the comment says so.

On saving, the symmetric risk is writing something the reader refuses, such as a text over kMaxValueBytes or one that is not well-formed UTF-8. I expose CheckSavable so the UI can validate before attempting a write, and WriteProjectFile calls it before EncodeProject. EncodeProject documents that its inputs must pass it. The write-through-temporary behaviour stays. Its failures split into create, write or flush, and rename. kSaveTargetReadOnly is separate because renaming over a read-only file is a common and fixable user situation. SaveTemporaryPath becomes public so tests and cleanup code can find the temporary file without duplicating the naming rule.

The implementation file has to return these exact codes at each check. Callers that compared against ad-hoc numbers need a look, and so does docs/vtl-format.md, which must list the same values.

Tests should build byte buffers that trip each open code in turn:
- 11 bytes, which gives kOpenHeaderTruncated
- a wrong type tag, wrong dimensions and a wrong lower bound
- N one past kMaxBagBytes, checked to fail without a large allocation
- N larger than the data present
- a bad signature and a flipped byte under the checksum
- 65 entries, a duplicate name, an empty name, an invalid name character and a 65-byte name
- a value one byte over the limit, and invalid UTF-8
- trailing bytes inside the bag

For saving, a text of exactly kMaxValueBytes should round-trip, and one byte more should return kSaveTextTooLong with no file written. A read-only target should give kSaveTargetReadOnly and leave the old file intact.